The editor is getting undo and redo, and each history step needs a name for what kind of change it was. Today the element toolbar's EXIF link and join actions report a change with no kind attached, so they would be filed wrongly. They should count as EXIF edits, and the toolbar's other edits should count as picture edits.

Right now TElementToolBar::Done takes only a count of changed elements. It calls Changed() when something changed and Beep() when nothing did. Changed is moving to a form that carries the kind of edit so the page's onChange can pass it on to the history, and without a kind it defaults to Property. That default is wrong for the toolbar. The exif link and join commands should land as Exif steps, the same kind the EXIF panel uses for its cell and lens edits. Everything else the toolbar does, such as line settings and line width, is picture work.

I'll give Done a step parameter that defaults to EditStep::Picture in the header, so the existing callers keep working without edits. Only the ExifLink and ExifJoin bindings will pass EditStep::Exif, and Done will forward the step to Changed. The beep path for an unchanged selection stays as it is. A test should check that a link or join that changes labels records an Exif step, that a line-width change records a Picture step, and that nothing is recorded when nothing changed.